The function that counts the leading plain single-byte characters of a string (bytes 1 to 0x7F, up to a limit) is hot, but it only checks one 8-byte word per loop step and then walks the leftover tail one byte at a time. For short and medium strings that tail is a large share of the work. It should be faster and return exactly the same counts as now.

Today SingleRun steps through s eight bytes at a time while b + 8 <= limit, breaking on any word that holds a 0 byte or a byte of 0x80 or above. It then finishes with a byte loop that also handles the leftover when fewer than eight bytes remain. I will pull the word test into a small inline helper, EightPlain, so I can use it in several places. The main loop will test two words per step while b + 16 <= limit, then test one more word. If fewer than eight bytes are left and limit >= 8, one test on the eight bytes ending at limit clears the whole tail at once. The overlap is fine because everything before b is already known to be plain. I prefer this to a longer unrolled loop because it gets rid of the per-byte tail in the common case without adding more branches.

Edge cases. If the overlapping test fails, or limit < 8, the existing byte loop runs from b and finds the exact stop. If the single 8-byte test fails, b + 8 <= limit still holds, so the overlap branch is skipped and the byte loop finds the first bad byte. The overlap reads only bytes below limit. That is within s as long as callers never pass a limit above s.size(), and I still need to confirm that across all callers. A test should compare against a plain byte-by-byte count for lengths from 0 to about 40, with limits both equal to and below the size. It should place a 0 byte or a high byte at every position, including just before the limit and inside the overlapped window.